Every press of the load-image button should open the file dialog in a predictable folder: the dialog's initial folder if one is set, otherwise the current folder. Today the dialog opens wherever the previous one was left. Also, pressing Escape after typing a folder into the name field only closes the completion list instead of cancelling the dialog.

Right now ExecuteOpenDialog calls setDirectory only when InitialDir is non-empty. With no folder set, QFileDialog falls back to wherever the last dialog was left, and a native desktop dialog may do the same even when it is given a folder. So I'll give TOpenDialog a StartFolder method that returns FInitialDir, or std::filesystem::current_path when that is empty. I'll use the error_code overload and return an empty String on failure so it never throws. The Qt side will always call setDirectory with StartFolder, and it will force DontUseNativeDialog so the folder is actually honoured.

Typing a folder name leaves the completer popup open in the new folder, so Escape closes only the popup. When the file system model's rootPath changes, I'll hide the completer popups on the next event-loop pass. Tests should check that a plain dialog opens at QDir::currentPath(). They should also check that two presses both open in the application folder even after the user navigates elsewhere, and that Escape really closes the dialog.